The start-up tests for the tileset registry are heavier and more tightly bound to the window's internals than they need to be. The huge-registry case walks the File menu's actions through a helper, checks registry readiness, registers an extra tileset afterwards and recounts. The over-limit case also measures the file on disk. I want these tests trimmed to the behaviour that matters: a registry with more than a thousand entries loads every tileset, and the New items stop at the thousandth. They should read plainly and not break whenever the menu layout or the registration path changes.

Right now the huge-registry test writes 1003 entries and builds the windows. It then asserts that `registryReady()` is true and that the count is 1003. It collects every action in the "FileMenu" whose object name starts with "Tileset" through the `newItems` helper, and expects exactly 1000 of them, running from "Tileset0" to "Tileset999". After that it calls `registerTileset` with an "Added" entry, expects 1004 tilesets with the menu still at 1000, and expects no prompter messages. That is three features in one test: loading, the menu cap, and later registration. The helper also ties the test to the menu's object name and to how its actions are listed.

I'll delete `newItems` and reduce the test to three checks on `windows.form1`. The first is that `tilesetCount()` is 1003. The second is that `findChild<QAction*>("Tileset999")` exists, and the third is that "Tileset1000" does not. `findChild` searches the whole object tree, so the test no longer cares which menu owns the actions. The two named actions pin the cap exactly where it bites: the last allowed item is present and the first one past the cap is absent. This does assume the items are numbered from zero without gaps, which the old front and back checks also relied on. The test no longer counts the items exactly or checks the later `registerTileset` path, so those would need their own test if I still want them covered. I'll keep the comment about tilesets beyond the menu staying registered, but I should check it still matches what the test now exercises.

In the over-limit test I'll keep the message and informative-text checks that name the registry path and the 4 MB limit. I'll drop the `fs::file_size` comparison against `kRegistryFileLimit + 1`. Other window tests are being trimmed in the same way, so the fixtures and helpers they share probably need a quick look to make sure nothing now goes unused.